Battle files and turn files are each written by their own copy of the same atomic-save code. That code is an unbuffered QSaveFile write through the descriptor, then cancel or commit, with errors reported in the same way. Two copies can drift apart, and a fix in one can miss the other. I want one shared way to save text atomically, so that both saves behave and report errors identically.

Right now TBattleFiles::Save opens a QSaveFile with WriteOnly | Unbuffered and hands the text to WriteAllTo on file.handle(). It calls cancelWriting on a short write and otherwise commit. It builds a QString error along the way. The comment gives the reason: a buffered write cut short by a full disk gets flushed at commit, and with Qt 6.4 commit then reports success for a truncated file. TTurnForm::Save repeats all of this, and its comment only says "as battle files" and that a short write is told, and why. I'll lift the sequence into a helper in Support/SaveText.h that takes a path and the text and returns an empty QString on success or the error text otherwise. Both callers keep their own warning wording.

The order of error sources has to stay exactly the same. The open error comes from errorString, the short-write message comes from WriteAllTo, and the commit error comes from errorString. Cancelling after a failed write must also stay, so the target file is never replaced. Once the code moves, the QSaveFile includes are no longer needed in either file. The rationale comment should go with the helper. A test should check that a good save writes the exact bytes, that a failed save leaves the existing file untouched, and that the error text comes back non-empty.